When the active project changes, other parts of the application get no notice of it, so open views and panels keep showing state from the previous project until something else makes them refresh. They should be told as soon as a project becomes active. Separately, timing entries for a project should be easy to record with printf-style formatting, and should cost nothing when timing is turned off.

Today `Project::SetActive` writes the active-project file, resets the active task id cache and calls the optional `openActiveProjectHook`, then sets up the log copy. That hook is a single function pointer. It cannot reach the many listeners that care about a project switch. The messaging facility in core/message.h can, so I broadcast `MSG_PROJECT_CHANGED` with both arguments zero right after the hook. That way receivers see the new active project file and a cleared task cache. The early return when `WriteTextFile` fails means no broadcast happens if the switch did not take. Other code probably still needs to subscribe to the new message, and that needs a look.

For timing I add a variadic `AddTiming` that returns at once when `timingEnabled_` is false, so formatting is skipped entirely. Otherwise it formats into a stack buffer of `TimingLog::kMaxTextChars + 1` with `vsnprintf`, which truncates long text rather than overrunning. It passes the result to `timingLog_.Add` through "%s" so that percent signs in the text are not read as format codes again. That needs `<cstdarg>`. A test should check that a disabled project records nothing, that long messages get truncated, and that a literal '%' survives.